Importing a large file is slower than it needs to be. Every import writes its checked statements to a temporary file on disk, even when they are small. Reading and splitting the source's rows also waits on the checking of the rows before them. I want small imports to stay off the disk and large ones to move there only once they grow. I want reading to overlap with checking. The script and its chunks must stay exactly as they are now. Errors must still name the same place and text, and the earliest problem must still win.

Right now the test helper default-constructs the statements object inside `Built`, and its constructor always opens a `std::tmpfile()`. `Build` runs `BuildStatements`, which reads rows, checks them and writes statements into that file on one thread. So every import pays for disk writes, and the source is only read between checks. I plan to open a memory-backed file first and fall back to a temporary file when that cannot be made. Once the written size passes a threshold, the content is copied to a disk file and writing carries on there. The threshold defaults to a named constant in the header. Rows will be read ahead on a thread of their own, in batches.

I keep everything on a plain `FILE*` so the code that writes and reads chunks does not change its interface. The cost is that `file()` may now return a different stream after the move. Whatever writes statements has to report its size as it goes and must not hold on to an old pointer. That caller still needs a look. A purely in-memory buffer would avoid the stdio layer, but it would take apart how chunks are read back and how the script is written. The copy at the switch is a single pass and happens only once per import.

To test the move without writing 64 MB, `Build` needs a way to set the in-memory size. I will give it a defaulted last parameter and construct the statements inside `Build`, so existing callers stay untouched. The test builds the same 40 rows twice with `chunkSize` 300: once with the default and once with a 100-byte limit. The second build crosses the limit after only a few rows, so the switch happens midway through writing rather than before it starts. The whole script must be equal, and so must every chunk's `ChunkScript` in both builds. Asserting more than three chunks makes sure there are chunks on both sides of the switch. The text values contain a quote, so the doubling of quotes is covered too.

The same test should check that the statements can be sent after the move. A sender whose `Prepare` marks the script records what `Send` receives. The record must show one entry per chunk, in order, each equal to the prepared form of that chunk's script.

Reading ahead changes when the source's errors happen, so the order of errors needs pinning. A source that throws while reading its 2000th row must still stop the run with its own message, "line 2001: the row has 2 cells, the header has 1". That message must be delivered only after all the rows before it have been checked. If row 700 holds "x" in an integer column, the reader will already have hit the later error when the checker reaches that cell. The error reported must still be "line 701, column id: 'x' is not a valid integer value". So the source's exception has to travel with its batch and be rethrown in its place, never as soon as it is caught.

Other edge cases matter here. The first row is read on the caller's thread, because a source may settle its columns from it. A source that is empty from the start needs no thread at all. When a run stops early, whether from a bad cell or a cancel, the reader thread must be told to stop and then joined before the source goes away.